Several programs each define their own private helper for reading a bounded word from the keyboard. The helpers differ in buffer size and in how they drop the overflow. This one file is one of them. Word input should instead come from one shared runtime read that is bounded by the target array, so every program truncates and discards overlong input the same way.

This file has its own read_word in an anonymous namespace. It takes a 25-character field, calls scanf with "%24s", and on success discards the rest of the word with a scanf skip set. The other programs carry near-copies of it: one for 30-character fields, and ones for 112-byte buffers that loop with getchar and ungetc. Each copy hardcodes a width that has to match its array, and they are duplicated code. I am putting a template scan_word into the runtime header. It forwards the array size to platform_scan_word, which skips leading blanks, keeps at most size - 1 characters, discards the rest of the word, and leaves the terminating blank in the stream. Passing the size from the array type means no format width has to be kept in step with the field.

Here I delete the namespace, call scan_word for name and firstname, and leave scan_int for the numeric fields. This file probably still needs to include the runtime header, since it already uses scan_int from there. One thing is unchanged in behaviour: on end of input the helper returns EOF and leaves the buffer as it was, as the old read_word did. The zero-initialised user array still shows empty strings in that case. Tests should pin down that a 30-character name is stored as 24 characters and that FIRSTNAME then reads the next word rather than the leftover tail. They should also cover an exact 24-character name and input that ends early.